A new file written into a compressed container and left empty cannot be read back. The compressing stream never starts a pass, so nothing valid is stored. An empty compressed file should store and read back as empty, like an uncompressed one.

Right now StartWriting only starts the seals, and only when HasSeals() holds: the plain seal always, and the stored seal too when sealMode_ is 2. It does nothing to top_. When the top of the stream is the compressing stream (top_ set and topIsLayer_ false), the deflater only begins its pass on the first Write. A file that gets no writes therefore stores no compressed stream at all, and reading it back fails. I want StartWriting to push a zero-length Write through top_ so the pass starts even with no data. That way the empty file is stored as an empty compressed stream. Doing it here is simpler than special-casing empties at close or on read.

A Write can fail, so StartWriting has to return an HRESULT. Its declaration changes too, and MakeFileStream must take the result into hr before QueryInterface. The seal start moves inside an if, so the compression step still runs in unsealed mode. The stream-test case list should gain a compressed-empty case at level 6 with no pieces. It should check the stored sectors and seals and that the file reads back empty.